Rated-deal statistics only track five technique families: intersection, subset, fish, wing and chain. Deals rated by pattern, uniqueness, ALS or forcing techniques get no per-family counts, so players cannot see how they do on those families. The statistics should cover all nine families, name them in the saved file, and read them back.

Today TStatistics has kFamilies = 5, and kStatisticsFamilies lists five names, with chain at index 4. StartFamily and CompleteFamily count families 0..4 and ignore anything else. To cover the missing techniques, I will widen the table to nine names in technique order: intersection, subset, fish, pattern, wing, uniqueness, chain, als, forcing. kFamilies becomes 9 and the header comment becomes 0..8. This moves wing and chain to new indices, so chain is now 6. Whatever maps a deal's rating to a family index probably needs a look so it matches the new order. Files are keyed by name, so existing saved lines should still read back under the right family, but I should confirm the reader.

The tests hard-code old indices. The out-of-range check in CountingRules uses 5, which is now a valid family, so it should use TStatistics::kFamilies and stay correct if the list grows again. The round-trip test wrote chain at index 4. It now needs index 6, and it should still check that "family chain 5 0 0 0 0" is written after intersection and that the text reads back unchanged.